The general real-number field reader parses the digits before and after the decimal point in two near-duplicate loops, and they already treat digits differently. Before the point every digit counts toward the ten kept digits, leading zeros included. After the point, zeros before the first significant digit are skipped. Digits should be handled the same way on both sides of the point, in one place, and every field that parses today should give the same value.

At present `read_real_general` runs one loop for stage::integer and another for stage::fraction. The integer loop counts `int_digits`, keeps up to ten digits in `kept`, and skips blanks. On '.' it moves to the fraction stage, and on an exponent letter or a bare '+' or '-' it starts the exponent. The fraction loop sets `point`, counts zeros before any kept digit as `lead_zeros`, and ends the same way. So the exponent handling is written twice, and a rule about digits has to be changed in two places.

I'll merge them into one loop that runs when `next` is integer or fraction. `point` starts true when we enter at the fraction stage. A '.' seen while `point` is false sets it and carries on. A second '.' is not accepted, so it falls through to invalid, as it does now. `int_digits` still counts only digits before the point. Blanks, exponent letters and bare signs behave as they do today, and `next` still ends as done or exponent. The digit rule becomes a single rule: zeros before the first significant digit go to `lead_zeros`, and digits after that fill `kept`. I keep the reader as a single pass rather than adding a helper shared by two loops, because the two loops differ only in how they treat digits and in the '.' case.

Zeros before the point now reach `lead_zeros` as well. I need to check how the code after this loop turns `lead_zeros`, `int_digits` and `kept_count` into a scale, so that inputs like "007.5" or "0.05" keep their value. Tests should cover "12.5", ".5", "5.", "0.05", "007.5", "1 2.3", "1.5+2", "1.5E3" and "1.2.3", which must be rejected. They should also cover more than ten significant digits on each side of the point.